The command-line tool can print strobe discs and alignment pages, but it has no way to measure how a turntable actually runs. A user with a test record, say a 3150 Hz tone, who records it to a WAV file should be able to get the platter's speed error, drift, wow, flutter and a weighted peak figure. They should get this as a text or JSON report, and optionally as a page plotting the deviation over time and its spectrum. The command needs usage text, help and clear errors, consistent with the other commands.

Today the option parser knows the commands summary, template, calibrate, analyze and the strobe family. command_named maps the first word to a Command and throws "unknown command" for anything else that is not strobe. Every word after the command has to be an option found by find_option. A bare word is rejected as an "unexpected argument". Nothing here can take an input file. Since the measurement itself lives elsewhere, this file's job is to register a new speed command, its options, its usage lines and its help section. It must also route the parsed values into the request's speed_measurement.

Options go into option_table, because the parser and --help read nothing else. I add --tone as a positive number, and --rpm as text parsed with read_strobe_speed so it accepts "33 1/3", "100/3", 45 and 78 the same way the strobe speed command does. A bad rpm throws a UsageError that quotes the text. I also add --format, limited to a new report_formats list of text and json, and -o/--output for the optional page. I don't reuse analysis_formats because csv and the page formats make no sense as a report on standard output. The page format is chosen by the extension of the -o file, as the help says. "--format" and "--output" already exist for analyze. Each row's command bitmask keeps them apart, so a second row per command is simpler than widening the existing ones, whose help text talks about analysis.

The file is positional, which the table-driven parser doesn't support. I handle it inside the loop of parse_request. If the command is speed, no option matched, the word does not start with '-', and no file is set yet, the word becomes speed_measurement.file. A second bare word still falls through to the "unexpected argument" error. So does an unknown dash word, which is reported as an unknown option. A file named "-" is therefore not accepted as input, which seems fine for a WAV path. After the loop, finish_speed_request, probably declared with the other speed types, checks that a file was given and checks any other cross-option rules.

Usage follows the existing pattern. There is a usage_lines entry for the help page, and a dedicated branch in usage_line that returns the speed line with "(see --help)". The general usage line has to list speed among the commands. That makes it long, so I split the string. The word "speed" now appears twice, once as a command and once as a strobe kind, and that is correct.

The help section describes the accepted WAV formats (16-, 24- and 32-bit integer or 32-bit float, mono or the left channel, 8 to 192 kHz, at least 5 s). It says briefly how the tone is tracked and what each figure means, including the wow and flutter bands and the weighted-peak convention. It lists the JSON keys and explains the exit-2 refusal when no tone is within 4 % of the nominal one. These statements must match the analysis code, so I need to check them against it.

Elsewhere the Command enum, the HelpSection enum and the Request struct need the new members, and run_request needs to dispatch to run_speed. In the tests, the check that every option is taken by its commands and listed in help needs a speed entry. That entry must pass a file name such as "tone.wav", or finish_speed_request would reject the invocation. Further tests should confirm that a second positional is refused, that a bad --rpm gives the quoted message, and that --format csv is refused for speed.